The application has no system tray icon. The context already carries a tray image, the product name and a configured tray tooltip, but nothing shows them, so the app cannot be reached from the tray. We want a tray icon built when the event loop starts, using that image, name and tooltip. If building it fails, the program should end through the normal setup-failure path instead of running on silently. Tray actions should be able to run the same commands the window uses, with access to the live application.

Today `run` builds a single `CommandContext` before the shell exists, with a null app handle. It captures that context by reference in `handle_command`, then patches `commands.app` after `shell::Shell::build` returns. The `setup` hook is a no-op that returns success. That pattern ties commands to one long-lived context that only becomes valid after a late assignment. A tray that dispatches commands needs a context too, and at setup time the handle is passed in as the hook's argument, so the mutable shared context can't serve it cleanly.

My approach is to stop storing the handle. The shell config's `handle_command` will take the `AppHandle` as a parameter. That is a signature change in the shell header, and every caller of that callback has to pass the handle. The dispatch lambda then builds a short-lived `CommandContext{state, runtime, app}` per call, so the post-build assignment of `commands.app` goes away. For the tray, I move the `setup` assignment to after `configure_from_context`, because it needs the built `AppContext`. It captures that context by reference. That works because `app` lives in `run`, and `run` never returns once the event loop starts. A small `tray_look` helper turns the context's `tray_icon`, `identity.product_name` and `tray.tooltip` into what `setup_tray` expects. It mirrors the existing `rgba_image` conversion, including the width and height casts to int. If `setup_tray` errors, its message becomes the setup error, and the shell reports that and exits with 101.

Something to check: `setup_tray` probably keeps its own copy of the context, since it is passed by value. Tests should confirm that a command dispatched before or after setup sees a non-null handle. They should also confirm that a tray failure surfaces its message through the setup path, and that the tray uses the configured tooltip and product name.